Interpolating a point costs too much in the common case. InterpolatePara finds its four cell corners one at a time through the grid index, and with the pair index each corner pays for its own X and Y axis searches. A cell's corners share their coordinates, so much of that work repeats. Point-by-point interpolation over large grids is a hot path, and we want it faster. The results must stay exactly the same, including the "no parameters" answer, the errors on non-finite coordinates, and every case the index cannot settle.

Today InterpolatePara calls Prefetch on the index and then runs LookupNode four times with one shared NodeValues. It looks up the node first, then c1.x + stepX at c1.y, then c1.x at c1.y + stepY, then both sums. With a PairIndex, each lookup probably goes through Find, which does x_.UniqueNear and y_.UniqueNear before resolving the record. That makes eight binary-style searches per cell. Only two of the coordinates are new: c2x and c3y. The other two are c1's own X and Y, which the first search already placed.

The catch is that UniqueNear(c1.x) only equals ix if axis value ix is near itself alone. When two neighbouring axis values lie within the stop distance, a search at one of them may come back ambiguous or land elsewhere. So Axis needs to know, once at build time, whether every value is farther than the stop distance from the next. I will compute a separated_ flag at the end of the constructor by checking Near(i - 1, v_[i]) across adjacent pairs. Neighbours are enough because the values are sorted. The shortcut applies only when both axes are separated. For this to work, c1's x and y must be the axis values at ix and iy, which is what a record found at (ix, iy) should hold. I want to confirm that against how the index is built.

I do not want to teach Find to cache its last search or have InterpolatePara pass indices around. Instead I will add a virtual FindCell on GridIndex that returns false by default, so other indexes keep the per-corner path unchanged. In PairIndex I will split Find into the two searches plus a FindAt(store, ix, iy, nodeX, nodeY) holding the existing resolution logic. Find stays behaviourally identical, and FindCell can call FindAt with indices it already has. The result is four searches per cell instead of eight.

The fallback rules come first. FindCell returns false, and InterpolatePara then runs the old four-LookupNode sequence untouched, in several cases: store.count differs from count_; either axis is not separated; any UniqueNear is negative; any FindAt gives 0; or c2x or c3y is not finite. The last case matters because the old path runs Checked on those sums and raises its error. Bailing out lets the fallback raise the same error instead of silently skipping it. Prefetch still runs before either path. In the fast path I copy store.records[k[i]] into each corner. This assumes a successful lookup writes the whole record into w, so nothing carries over from a previous corner. The noParameters test (dx and dy both zero) is applied to each corner the same way as before.

Nothing else in InterpolatePara should change: the fx/fy computation and everything after the corners stay as they are. The fallback repeats searches FindCell already did, but only on the slow, uncommon paths.

Tests should check that, for separated grids, interpolated results match the one-by-one lookup bit for bit, including cells where a corner has zero dx and dy. An axis with two values within the stop distance should still give the old answers through the fallback. A non-finite step or sum should still throw from Checked. A cell with a missing corner should return the same result as before. A stale index, where count differs, should not use the shortcut. An index type that does not override FindCell should behave as it does today.